Every place in the dev server that runs SQL builds its prepared statement from the raw connection handle, written as m_Db.Handle(), rather than from the database wrapper object. This repeats across the lookup, table, export/import, seeding and run paths. It leaks the low-level handle into high-level code and makes the call sites noisier. The wrapper already goes to Transaction and already supplies LastInsertId. Statements should be built from the wrapper object directly, the same way, so the database layer stays behind one interface.

Right now every Statement in DevServer is constructed from m_Db.Handle(). That includes FindRunApp, FindRunReq (both the request query and the req_users query) and the run_counts upsert in WriteRunCounts. Transaction, by contrast, already takes m_Db itself. So the code mixes two styles, and every SQL call site reaches through the wrapper to the raw connection. I want Statement to take the database wrapper, so call sites just write Statement s(m_Db, ...).

The cleanest route is a Statement constructor that accepts the wrapper by reference and gets the handle internally. Then I replace every m_Db.Handle() argument across the DevServer sources: lookups, the table builders, export/import, SeedDemo and the run path. I'll grep for any remaining Handle() uses among Statement constructions so the switch is complete. Whether the old handle-taking constructor stays or goes depends on whether anything outside DevServer still uses it, and I need to check that. The SQL text, binds and locking are untouched. FindRunApp and FindRunReq still prepare inside the m_Lock guard. WriteRunCounts still prepares each upsert inside the Transaction.

The behavior is meant to be identical, so the existing tests should carry it. They should still confirm that FindRunApp resolves an app's id and timeout, and that FindRunReq returns the script, data source, parameter count and user list. They should also confirm that run counts accumulate per app and day through the ON CONFLICT upsert. A clean build over all touched files is the main check that the constructor change is consistent.